The media track bar reports its drag begin, change and drag end through plain callback members. Each can hold only one handler, and none of them fits with how the rest of the window wires its widgets together. These three events should become ordinary Qt signals, so any number of listeners can connect and the main window can hook them up like everything else. The existing behaviour must stay the same, and that includes the rule that a mouse press starts a drag only when someone cares about the drag beginning.

Today TMediaPlayTrackBar exposes OnChange, OnMouseDragBegin and OnMouseDragEnd as std::function members, and it tests each one for emptiness before calling it. UserMoved raises begin, change and end around a keyboard or wheel step. mousePressEvent sets FMouseDrag and calls OnMouseDragBegin only on a left press, when no drag is already running, and only if that callback is set. EndMouseDrag raises OnMouseDragEnd. I want to turn the three members into signals that carry the sender. Most calls then become emits, because an emit with nobody connected does nothing, just as a null check did.

The press is the subtle case. With callbacks, "no begin handler" meant no drag started at all, so FMouseDrag stayed false and no end event fired later. A bare emit would lose that. I'll keep it by asking isSignalConnected with the QMetaMethod for OnMouseDragBegin, cached in a static. I won't simply always start the drag: listeners that only hear the end would then get an unmatched end. The header comment should state this rule too.

Callers need updating. The main window assigns lambdas to the three members and has to connect its member slots instead. The Recorder in the tests also has to use QObject::connect. I'll add a test where only OnMouseDragEnd is connected. A press on the handle should leave MouseDragging false, and the release should produce no end event.